When the parameter table is applied, the window puts the design values into the fields and ticks the enabling boxes in its own way, separate from how a loaded parameter set is shown. The two paths can drift apart: the design state has to be followed by a separate step to get the boxes' effect on their fields right. The startup state should be shown exactly as any other parameter set is, so both always agree.

Today ApplyParameterTable sets each field's range and step, then writes f.design into every field. It then walks kEnablingBoxes and checks each box from a default BoxStates. Nothing there applies what a box means for its fields, so the constructor probably relies on a separate FollowBoxes call to catch up. That is a second copy of the "show these values and these boxes" logic beside ShowParameterSet, and the order of steps in the constructor matters for it to come out right.

I keep the range and step loop, because those belong to the table and not to a parameter set. The value and box assignment I replace with one call to ShowParameterSet, passing the table's design values and a default BoxStates. That makes the design state just another parameter set. If ShowParameterSet also applies the boxes to their fields, as I expect, the constructor's FollowBoxes call becomes redundant and can go, but I need to confirm that before dropping it. I also need a way to collect the design values from the table in the form ShowParameterSet takes. While I'm here, SetAccessibleNames walks the fields twice, once for the single fields and once for the member fields. I merge that into a single loop that handles the member case first and then continues. Every field still gets the same name, description and buddy, because each field is only touched by one branch.

A test should open the window and check three things. Every field holds its design value. Every enabling box has its default state. Each field's enabled state matches its box without any extra step. It should also check that the member fields still get their caption as accessible name, "секунды" as description, and the caption label as buddy.